Before the window's first frame, every menu bar asks the style for the icon of its overflow button. That button shows only when the menus do not fit, yet the request makes Fusion read its toolbar extension images right away. Reading them makes the toolkit's image reader load every image format plugin it has, because it asks each plugin whether it reads those images. Startup pays for this on every launch, usually for nothing. The icons should be read only when they are first drawn or measured, and look the same as before.

DesignStyle is a QProxyStyle over Fusion. Today it does not override standardIcon, so a menu bar that asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it is built goes straight to Fusion. Fusion reads its own images for these at that moment. The image reader then loads all the format plugins to find one that reads the images, and this happens before anything is on screen. The cost comes at construction time, not when the button is painted, and that is where I want to move it.

I can't stop the menu bar from asking, and answering with an empty icon would break the button. So I'll return a QIcon backed by a custom QIconEngine that asks baseStyle() for the real icon on its first paint, actualSize, pixmap, scaledPixmap or availableSizes call, then caches it. A flag records that the read has been attempted, so it happens once even if the result is empty. isNull has to return false without reading, because callers check it early and reading there would undo the point. Fusion has an image for every standard icon, so that answer is true. scaledPixmap receives device pixels, so I divide by the scale before asking for the pixmap. clone copies the engine, so a copy that was never read reads on its own later. I only redirect these two icons, and only when no option is passed, because an option could change what the style returns.

The style and the widget are held through QPointer, since the icon may outlive either. If the style is gone, the icon stays empty. If only the widget is gone, the style is asked with a null widget. I pass baseStyle() and not this, so the request does not come back through the override. The header comment and a declaration of the override also need updating.

A test should check that the two extension icons come back non-null without Fusion's images being read. It should also check that painting or pixmap afterwards matches what Fusion returns directly, at scale 1 and at a higher device pixel ratio. A third check is that other standard icons, and any call that passes an option, still go straight through.